The multi-line text area handles the mouse only in the simplest way. A double click selects a word, but dragging on afterwards extends the selection character by character instead of word by word. Selected text cannot be dragged to a new place or into other programs. Text dragged in from elsewhere shows no drop position, and the area should refuse drops it cannot take. On X, selecting text does not offer it as the primary selection, and a middle click does not paste. These are gestures users expect from any editor. The area needs them, with tests that fix their exact behaviour.

Today the view treats a mouse drag as a single kind of gesture: a flag says a drag is under way, and auto-scroll moves the caret to the point under the pointer with the selection extended. Nothing separates a drag that follows a double click from a plain drag. Nothing separates a press on existing selected text from a press elsewhere. The view also has no drop handling and no link to the primary selection. I am replacing the flag with a gesture kind, adding word extension, drag and drop through the text commands, a drop caret, and a primary-selection tracker fed by text changes and user selections. This test file has to pin all of it down.

The word-drag test needs real platform event order: press, release, double-click, then moves with the left button held. QTest's helpers do not let me state the held buttons on each event, so I am adding a small helper that builds the QMouseEvent with the button and held buttons given. Comparing caret and length one at a time gives poor failure messages. A small selection struct with defaulted equality and a PrintTo prints both values together. The moves I want cover: into the next word, back before the double-clicked word (the start jumps to 0 and the end keeps the far edge of "beta"), down a line, back into the original word (it shrinks to exactly that word), and past the end of a line (it stops at that line's last word). A move after release must change nothing, which proves the gesture has ended.

For dragging the selection, QDrag::exec would block the test. The view will therefore take a replaceable drag runner, and the test records the mime text and returns IgnoreAction. A small move from a point on the selection must not start a drag. A move of QApplication::startDragDistance must start one. The ignored drag must leave the selection as it was. A plain click on the selection, with no drag, must act as a normal click and collapse the caret at the click point. I aim slightly left of the middle of character 5 so the nearest boundary is position 5.

Drop feedback is checked by pixels. I send a drag-enter carrying text over an empty line and expect a non-white pixel where the drop caret is painted, then a drag-leave that clears it. The dragged text includes a CRLF to exercise line-break handling. Drops of image data only must be refused. A read-only area must accept no text. I need a shared helper that delivers a full drop sequence and returns the action taken; it probably belongs in the test support directory so other tests can use it.

The primary-selection test must skip where the clipboard lacks selection support. Selecting "one " with ctrl-shift-right offers it. Collapsing the selection keeps the offer, and typing before the selected text moves the offer along. A middle click then pastes at the point, leaves the caret after the pasted text, and reports select and action like any user edit. Deleting into the offered text withdraws it, so the selection clipboard becomes empty.

The move and copy rules for dropping onto the source's own edge, and for refused edits, live in the text commands, so their test covers them there. Here I only check what the widget does.